DictionaryMerge::checkIncoming reports a problem by returning a QString, where an empty string means the dictionary is sound. This breaks with the rest of the code, which now reports failures through a common result type. It should signal success or failure in the same way, with the reason kept for the user.

Today checkIncoming walks the incoming dictionary's ids. It gives back a translated reason when an id is not positive or equals INT_MAX, or when an id appears twice. Otherwise it returns an empty QString. The caller in DictionaryUpdate::merge has to know that empty means sound and test isEmpty(). The writeFileAtomically, BackupFiles and ReviewLog::keepBackup paths are all moving to Result, so this "empty string is success" convention is the odd one out. It is also easy to misread at the call site.

I'll make the function return Result<>. I'll include model/result.h in the header and rewrite the comment to say a failure carries the reason. The implementation wraps each message in Result<>::failure and returns {} on success. DictionaryUpdate::merge then tests !sound and pulls errorString() into its "damaged" message. Any other callers, tests included, probably need the same change. A test should check that a dictionary with duplicate ids, or with a zero, negative or INT_MAX id, fails with the same message text as before, and that a clean dictionary passes.